When COMn cannot be opened because the adapter kept for that slot has been unplugged, the error reported is only the serial line's own message, which does not say why. The report should say that the slot's adapter is gone, so users know to plug it back in.

Today SerialLink::openPort calls m_line.open with the port, speed and handshake, and on failure it reports m_line.errorString(). The line only knows that the open failed. It does not know that COMn is a slot kept for an adapter that is absent right now. The COM slot bookkeeping knows that, and it lives outside the link. I don't want SerialLink to depend on that bookkeeping directly, so I'll give it an optional callback, setOpenFailureNote, which takes the port and returns a text.

In openPort, when the note is set and returns non-empty text, that text is reported. When the note is unset or returns an empty text, the line's reason stands as before. I'm adding the functional header for std::function. The code that owns the slots, probably where main() wires things up, still needs a look to install the note. A test should pin down three cases: the note's text replaces the line's error, an empty note keeps errorString, and with no note set the behaviour is unchanged.